Radial gradient fills can only pad. Past the outer circle the last colour simply carries on, so there is no way to get a reflected or repeated radial gradient. Users want to choose pad, reflect or repeat per fill. The choice should be saved in the document, undoable with a sensible action name, and reachable from scripting. Older documents and unknown values must still open padded.

There is also a rendering bug to fix while here. When the start circle reaches outside the end circle, the whole area is still flooded with the last colour. Only the cone that the circles sweep should be painted.

Today `PWGradientFill::paintArea` handles a radial fill in two steps. It first fills the entire area with the colour of the last stop of `m_gradient`. Then it calls `m_gradient->drawRadial` from the start circle to the end circle, placing both through `centreOf` and scaling the radii by `side`. Nothing about spread is stored: not in the fill's state, its archive, `isEqual` or its observable key paths. Pad is therefore the only behaviour available.

The unconditional background fill is also wrong in one case. It assumes the start circle sits inside the end circle. When the start circle pokes out, the interpolated circles sweep a cone rather than covering the plane, and the space beside that cone should stay unpainted. Flooding it with the last colour paints regions the gradient never reaches.

For reflect and repeat I will build a `QRadialGradient` instead of teaching `drawRadial` to tile stops. In Qt's constructor the focal circle is where the gradient starts and the centre circle is where its first run ends. So the ending circle becomes the centre and the starting circle becomes the focal circle. I feed it `m_gradient->qGradientStops()`, set `QGradient::ComponentInterpolation` (probably to keep the colour blending close to what `drawRadial` produces), choose `ReflectSpread` or `RepeatSpread`, and fill the area with that brush.

Pad keeps going through `drawRadial`, so existing documents render as before. The one difference is that the last-colour background is now painted only when the start circle is contained in the end circle. The test is the distance between the centres plus the start radius being at most the end radius, plus a tolerance of 1e-9 times `side` so that touching circles still count as contained. Whether linear gradients need spread too still needs a look elsewhere.

Values outside the three methods have to be kept out everywhere they can enter. A `validator` on the scripting property rejects anything that is not a number or not a known method, with "Unknown gradient spread method." The setter logs and ignores bad values rather than storing them. On decoding, a missing key (older documents) or an unknown integer falls back to Pad. That relies on Pad being the value `decodeInt32` returns for an absent key, probably 0, with Reflect 1 and Repeat 2, which the header enum must match.

Beyond this file, the header needs the enum, the `m_spread` member defaulting to Pad, the key constant and the accessor declarations. Inside the file, the new key joins the observable key paths, gets the action name "#kind# Spread", takes part in `isEqual`, and is encoded under a new archive key, "pw_gradientFill_spreadMethod". `copy()` still needs a check that it carries the member across.

The damaged-archive test should pin down the decoding rules: no key gives Pad, 1 gives Reflect, 2 gives Repeat, and an out-of-range 7 gives Pad. Equality and copy tests should probably cover the new field as well.